The drawing commands (compose, generate, preview) are slow to start. Before any text is laid out they sit waiting while the system font configuration loads, even though that loading has nothing to do with reading the design or loading its image. That wait should overlap with the rest of the startup work so these commands start faster.

Today main sends compose, generate and preview straight to RunInEngine alongside the other commands that fall to the default case. Font configuration is only initialised when Qt's font database first needs it, which is probably at the first text layout inside ComposeInto. Reading the request and loading the image all finish before that cost is even paid. My fix is to call fontconfig's FcInit on a background thread by dlopening the same libfontconfig.so.1 that Qt uses, so Qt should find the configuration already in place. Only the drawing commands pay for that thread. I also need a join point. Rather than making the engine code include thread logic, I'll give CliRequest a plain function pointer, awaitFonts, and have BuildBanner call it just before ComposeInto.

There are some edge cases. If the library or the FcInit symbol is missing, setup quietly does nothing and Qt loads fonts as it does now. Main also calls AwaitFontSetup after RunInEngine, so a path that never reaches BuildBanner still joins the thread before exit. The joinable checks make repeated start or await calls harmless. A test should check that awaitFonts stays null for the other commands, and that drawing output is unchanged whether or not the library loads.